Our test helpers can only read the first worksheet of an exported .xlsx. They cannot look at other parts of the workbook or at where text lands on a PDF page. Exports with several sheets, and PDFs whose columns must stay inside the page, therefore go unchecked.

Today `xlsxRows` reads `xl/sharedStrings.xml`, then always unzips `xl/worksheets/sheet1.xml` and turns its cells into rows of text. I can reach a later sheet by making the sheet number a parameter with a default of 1, so every existing caller keeps its meaning. The number picks the `sheetN.xml` file by name, which probably, but not necessarily, matches the tab order. Tests that need sheet names or other metadata should read a part such as `xl/workbook.xml` raw. So I expose a general part reader and route both unzip calls in `xlsxRows` through it. That also makes the worksheet read pass `-qq` like the shared-strings read.

For PDFs, `pdfPages` gives only text, with no positions. I use `pdftotext -bbox` on page 1 and return each word's text with its `xMin`/`xMax`, writing the page width through an out pointer. A test can then assert that no word's right edge passes the page width.